The benchmark and test sources don't match the project's formatting style. Lines run past the column limit, and lambdas passed to calls are indented oddly. Running the formatter over the tree produces a noisy diff. The code should be brought in line with the formatter output, with no change in behaviour, so that later changes stay clean.

In this benchmark, the guest card timing call passes a multi-line lambda to bench::Measure. The lambda is laid out hanging off the opening parenthesis, with the figures argument pushed far right. The formatter breaks after the open parenthesis and puts the lambda and the figures argument on lines of their own, with the lambda body indented one level beneath it. Nothing else in this file needs touching. The arguments to GuestCard stay exactly as they are: handle, 1343, 200001 + i, "105001", "0812311400", 0, 0, recordText. So do the PrintAgainstFloor call and the WaitForFrames wait for 4 * count frames.

I am not hand-tuning only this one file. The same reformatting goes across the other benchmarks, the door lock wrapper and the network tests. That covers long printf calls, byte initialisers split into two rows of six, nested ternaries, and a one-line KindName. Because the change is whitespace only, no new test is needed. The existing benchmarks and tests should build and behave exactly as before, and a fresh formatter run should then leave the tree unchanged.